Writing the result file has two problems. The file is emptied and its header written when a run starts, and the rows follow only at the end. So a run that stops early, or a disk that fills up while writing, leaves the previous results gone or cut short. A tab inside a cell, such as one in a column name, shifts every later field in that row. The wanted behaviour is that the old result file stays intact until a complete new one can take its place. A folder that cannot take the file should still be reported at the start. Cells must never break the column layout.

At present `ResultFile::open` calls `close()`, sets the path on an owned `QFile`, and opens it with `WriteOnly | Truncate`. That destroys the previous file before any result exists. It then writes the header right away. `writeBody` appends through a private `write` that throws on a short write. `close` flushes and reports a generic "could not be written" error. Every failure between open and close leaves a truncated or half-written file behind. In `line`, cells are joined with '\t' and copied verbatim, so an embedded tab simply becomes an extra field.

I will stop holding a file at all. `open` keeps the path and builds the text in memory, starting with the header line. `writeBody` appends to that text, and `close` hands everything to a shared whole-file writer. That writer goes through a `QSaveFile`, so the old file is replaced only once the new one is complete, except for an existing file in a folder that takes no new file, which is written in place. It refuses a write-protected target and maps disk-full and access-denied to their own error numbers. It is the same helper the settings-file writer can use, so I don't build a second temp-and-rename path in this file. A new `discard()` drops the buffer without touching the disk, for a run that stops. `open` calls `discard()` rather than `close()`, because starting a new run must not commit a stale buffer. The catch with deferring everything is that a missing folder would only be reported at the end. So `open` still checks up front. It needs the folder to be a directory, and either an existing target that is a regular, writable file, or a writable folder for a new one. Otherwise it raises the open error for the path.

In `close` I clear `m_open` and swap the text out before writing. That way a failed write cannot be retried by a second `close`, and the memory is released either way. For tabs, I record where each cell starts in the output string and replace '\t' with ' ' only from there on. That leaves the separators intact. Trimming still happens before the replacement.

Callers that relied on `close()` to finish a stopped run probably need to call `discard()` instead, which still needs a look. The header comment has to describe the new lifecycle. Tests should pin four things. A cell containing a tab comes out with a blank and the right column count. An existing file survives `open` followed by `discard`, and also a failed `close`. `open` into a missing folder throws at once. A successful `close` yields exactly the header, body and CR LF endings.